The results spreadsheet shows the grade only as text such as "2-", so a teacher cannot sort or average grades. It also does not say whether a pupil ended a run early. Each such run should carry a numeric grade value (for example 2,3) and a ja/nein early-end column at the end of the row.

Teachers also want a second table with one row per task, giving its area, the task, the right answer, how often it was asked and answered correctly, and the share right in percent. That shows which tasks a class finds hard.

A school's share can hold tens of thousands of rows, so building either file must not waste memory.

Today `csvHeader` and `csvRow` write one line per run: date, times, duration, name, level, points, the grade in a form spreadsheets keep as text, and right/asked per category. Nothing after the last category pair is numeric or says whether the run ended early. `csvDocument` first builds the whole file as one QString with CRLF line ends, then converts it to UTF-8 and puts the byte order mark in front. Duration goes through a local `minutesText` that formats one decimal with a comma.

I append two columns, "Notenwert" and "Vorzeitig beendet", to the header and the row, so existing column positions stay as they are. The grade value comes from a grade-to-number helper, and `endedEarly` becomes "ja" or "nein". The task table needs the same one-decimal comma formatting for its percentage, so I replace `minutesText` with a general `decimalText(value, decimals)` and call it for minutes and for the share. I use the same kind of helper for the level text instead of the inline expert/normal choice. These helpers probably live in a shared place that the text overview can also use, and their placement still needs a look.

Two document builders would repeat the same code for the BOM, the header and the row loop. I put that in one template, `document`, which takes the header, the rows and a row-to-text callable. It converts each line to UTF-8 as it goes and appends it to a QByteArray, so the whole text never sits in memory a second time as a QString. With an empty list it gives exactly the BOM, the header and CRLF, as `csvDocument` does now. `csvTaskDocument` then uses the same template with `csvTaskHeader` and `csvTaskRow`.

The task row takes the area name from `ResultCategories` by the category's index. The task and expected texts come from the catalogue and can start with "=", so they go through `joined` and thus `csvField`, which already guards such fields the way it guards names. The percentage is `100 * shareRight()` with one decimal. A task that was never asked depends on how `shareRight` handles zero, and I need to check that it does not divide by zero.

Tests should pin down several things. The header must end with the two new columns. The sample row must end in "2,3;nein" for a "2-" grade, and the file must end with ";2,0;nein" plus CRLF. The CRLF count must be unchanged, and the empty document must be exactly BOM, header and CRLF. For tasks, the header text must be exact, and an Equations task asked 8 times with 3 right, whose text starts with "=", must give the "Gleichungen" area, the guarded text and "37,5".